The command-line renderer can only draw a view that already sits in a tavelin parameter file (.vwp), and it refuses to run without one. The view cannot be set or adjusted on the command line. Centre and magnification are stuck at ordinary double precision, so deep zooms such as magnification 1e300 or a centre given to twenty digits cannot be expressed. I want the renderer to accept a view text file as well as a .vwp, or no file at all, in which case it uses the program's initial view. I want command-line options for the centre, magnification, iteration limit and palette colours, with numbers of any length and exponent. I also want a way to save the resulting view as a view text file. The dive mode should take the same view options.

Right now parseOptions takes exactly one positional argument as viewPath. After the loop it fails with "no parameter file given" if there is none, and it rejects a second one with a "one parameter file only" message. The renderer then reads that file into a ViewParams on top of kInitialViewParams and renders through renderPicture. Nothing on the command line can change the view itself. A ViewParams holds its centre and magnification as doubles, so the deep views people want to script are out of reach.

The rest of the program is moving to a DeepView, which holds field texts that setDeepField checks, and which kDeepFieldNames names as a table with kDeepFieldCount entries. So I don't want to hand-write five option branches with their own number parsing. I'd rather map "--name" onto that table. Each option's value is stored as raw text in a per-field array in Options. The option parser stays a pure argv reader and leaves all number and colour validation to setDeepField in readView. That keeps one source of truth for what a valid centre, limit or colour list is. Error messages for bad numbers then come from the same place a view text file's errors do. I'll note in the header comment that the field texts are checked later.

I need a small lookup, fieldOption, that returns the field index for a name or -1. The branch that uses it comes after the explicit options and before the dive options. That order matters. If a dive option such as --from-magnification ever collided with a field name, the field would win. The names differ today, but the order is worth a look. The branch only matches arguments starting with "--", so "-o" and lone positional paths are unaffected. A field option given last with no value fails with "needs a value". --save-view gets its own branch with "needs a file name", and its path goes in saveViewPath. The aggregate initialiser of Options has to grow to match the new field order: viewPath, the field array, saveViewPath, then the old members.

Dropping the "no parameter file" check lets a null viewPath mean "start from the initial view". readView converts kInitialViewParams with deepViewOf and reads a file only when one is given. The positional argument can now be either a .vwp or a view text file, so the "one too many" message should say "view file". The usage text needs rewriting to show VIEW as optional and to document the new options, with example numbers such as 1e300. The dive usage needs a matching line. The progress callbacks change from rows to a share, since the deep renderer reports that way, and the dive's planning moves to DeepView too.

Repeating a field option simply overwrites the earlier text, and that seems fine. A path that starts with "--" and happens to equal a field name would be taken as an option. That is unlikely enough that I'll accept it.

Tests should pin several things. A run with no view file parses successfully. "--center-x" followed by a long decimal lands in the right fieldTexts slot untouched. A trailing "--limit" with no value fails with the "needs a value" text. "--save-view" with no name fails with the "needs a file name" text. Two positional paths give the "one view file only" error. An unknown "--foo" still falls through to whatever the dive and unknown-option branches do. A missing -o still reports "no output file given".